Tests that open a main window on a scheme each rebuild the same setup by hand: make a temporary program folder, write the scheme's tables to a file inside it, and keep the folder alive for the test. This repeats in each test and is easy to get subtly wrong. One shared way to get a scheme file inside a program folder is wanted.

Right now the network commands test keeps an optional ProgramFolder, emplaces it inside Scheme(), joins "s.sxm" onto its path, and calls WriteTableSet itself. It also has to include the table set file header just for that one call. Any other window test that needs a scheme on disk probably copies the same steps. I'll put a small struct in the shared window testing header. It holds the ProgramFolder and the file path, and its constructor writes the scheme's tables. The folder is declared before the path, so the path's initializer can already use program.Path().

A struct is better than a free function returning a path. The temporary folder has to outlive the test's use of the file, so whoever owns the folder must own the path too. The test then keeps one optional of this type, derives folder_ from it, and resets it in cleanup. The header now needs the table set file include, and the test drops its own. The existing test staying green is the check.